Right-clicking the column header in the details view does not reliably bring up the column menu, the one that toggles which columns are visible. Depending on where the click lands, it either shows nothing or shows the item menu instead. The header should always answer a right-click with the column menu, opened at the pointer and with no default entry. The item and empty-area menus in the list must keep working as they do now: the same entries, the first entry bold when an item is selected, and sensible placement when the menu is opened from the keyboard.

Right now `contextMenuEvent` does all three jobs. It decides it is over the header when `m_nViewStyle == 1` and `m_pHeader->geometry()` contains `event->pos()`. That test compares two different coordinate spaces. The header's geometry is relative to its parent. The event reaching this handler probably comes through the viewport, with a position in viewport coordinates. So a hit on the header can be missed, and a click near the top of the list can be taken for one. A right-click directly on the header widget probably never reaches the view's handler in a usable form at all, because the header is its own widget and the scroll area likely does not pass mouse context-menu events on. That needs a quick look in the Qt sources, but either way the geometry test is the wrong place to decide this.

The cleaner fix is to let the header own its menu. I set its context menu policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested`. The position then arrives in header coordinates, and `m_pHeader->mapToGlobal` places the menu exactly. `contextMenuEvent` loses its `overHeader` branch and only chooses between the selected-item ids and the all-items ids. The `m_nViewStyle == 1` check falls away along with it. That should be harmless, since the header can only be right-clicked when it is visible, but I want to confirm the header really is hidden in the other view styles.

Both paths need the same make-menu, set-default, exec, delete sequence, so I pull it into a private `ShowMenu(ids, where, withDefault)` and declare it in the header file. The header menu passes false. The list passes `selected >= 0`, which keeps today's rule that only an item menu gets a bold first entry. The check that the menu is not empty before setting the default stays inside the helper. The keyboard placement logic is untouched: it uses the centre of the first selected item when that is visible, otherwise a point near the top left of the viewport. I add a comment saying so, since the reason is not obvious from the code.

Tests should pin down the following. A right-click anywhere on the header, including after horizontal scrolling, opens the column menu at the pointer with no default action. A right-click on a selected item opens the item menu with its first action as the default. A right-click on empty space opens the all-items menu with no default. A right-click just below the header lands in the list menus, not the column menu. A keyboard-invoked menu still opens at the selected item or at the top-left fallback.